Several screen-building files each define their own copy of the same two small helpers: a fixed-size label and a speed button with a hint. The copies have already drifted. One sets the hint even when it is empty, and another skips it. The screen construction code should use one shared definition of each helper, so the behaviour is the same everywhere.

In this file, Knopf adds a ui::Button, makes it a Speed kind and always calls SetHint with the given text. The copy in another file sets the hint only when it is not empty. NeuesLabel, which adds a label with auto-size turned off, is also repeated in more than one place. These are probably file-local copies, so nothing in the build stops them from diverging. I am moving both helpers into the shared qz namespace, next to DienstnehmerUndAbrechnungOeffnen, and declaring them in the header, so each Aufbauen calls the same code.

I am choosing the variant that skips empty hints as the shared one. Every call in this file passes a non-empty hint, so its buttons behave the same either way. Each copy has to go at the same time, or the build probably hits a duplicate-definition or ambiguity error. Any other file still carrying a copy needs a look. A test should confirm that a button created with an empty hint gets no hint, and that a non-empty hint is kept.